The scope's legend is probably re-measured and repainted from scratch on every redraw, which is wasteful while traces update. I want it measured and drawn only when something relevant changes, looking the same. I also want a screenshot-tool option, scope=OUT.png, to check the scope at 600 x 400.

DrawLegend probably walks d_Legend, measures each entry's text with the current font to size the box, places it in d_LegendCorner and paints it, all on every paint. That work repeats even when nothing about the legend has changed. My plan is to keep the widest text width in d_LegendWidest, along with the font it was measured in (d_LegendFont). The drawn box goes in d_LegendImage. The actual drawing moves into PaintLegend(Painter, Box, U), so the same code can fill the cached pixmap for the widget or paint straight onto another device through RenderOnto/RenderToDevice. A pixmap cached for the widget's size should not be reused when drawing at another size.

The cache is only correct if it is thrown away at the right times. I still need to check every place that changes d_Legend, the legend corner or the font, and reset d_LegendWidest to -1 there. I also need to redraw the image when the box size or U differs from the last one drawn. To test this, I will render with scope=OUT.png at 600 x 400 and compare it against the widget grab. I also want to confirm that the legend updates after its entries change.